The staff dialogs (user, user role, role rights, sub-rights and password change) get their frameless window chrome from a private helper in the staff page support code. That helper duplicates what a frameless dialog needs: the title-bar move, the close label's pressed look and close-on-release, the fixed size, the style sheet and the title font. Its includes and namespace blocks are also scattered through the middle of the file. I want these dialogs to get their chrome the way other frameless dialogs do, with no visible change in how they look or behave, and the staff support code left with only tables, message boxes and input-dialog helpers.

Today the staff support file defines `staffpage::setUpDialog` plus an anonymous `DialogChrome` event filter. `setUpDialog` does several things. It sets the title label bold at point size 19 when `guf_function::get_os_name()` returns "macos" and 16 otherwise. It applies `:/resqss/themes/style01_light_Dialog.qss`, fixes the dialog at its current size, sets the window title and adds `Qt::FramelessWindowHint`. It then attaches the filter. The filter swaps the close label's style sheet to a pressed look on press. On release it restores the normal look and closes the dialog. A left press on the title frame or title label starts a system move. All of this sits in its own namespace block, with a second batch of includes halfway down the file, between `yesNo` and `warn`.

The need is structural. Every staff dialog calls this helper with the same four widgets, and it re-implements window chrome that belongs in a dialog base class rather than in table and message-box utilities. The code base already has a frameless dialog base, `w_FramelessDialog`, with `setupFrame` and `setupChrome`. So I switch each dialog from `QDialog` to `w_FramelessDialog`. Each one calls `setupFrame(ui.label_title, title)` and then `setupChrome(ui.label_close, {ui.frame_win_title, ui.label_title})`. After that, `setUpDialog` and `DialogChrome` can go entirely. I considered keeping `setUpDialog` as a thin forwarder. With every caller moved, it would only keep a second name for the same thing, so I drop it and its declaration in the header.

Once the chrome code is gone, the file no longer needs `QEvent`, `QFrame`, `QLabel` or `QWindow`, or the duplicate `QMouseEvent`. I collapse the split namespace into one `staffpage` block and move the remaining includes to the top. Those are `connecttype.h`, `guf_def.h`, `guf_son_cls.h`, `QDialog` and `QLineEdit`, which the message boxes and the input dialogs' OK steps probably still use. In the header, the forward declarations of `QFrame` and `QLabel` go. `QDialog` and `QLineEdit` move up beside `QTableWidget`, and the file comment now describes the message boxes and OK steps as well as the table setup.

The risk is behaviour drift, so I still need to check `setupFrame` and `setupChrome` against the old code. Specifically: the 19/16 point size and bold title, the same qss path, the fixed size taken after `setupUi` and before any resizing, and the frameless flag. On the close label, the pressed style on press and close on release. The old filter also swallowed both press and release events, and that should probably stay the same. The move must start only for the left button, from both the frame and the label. Call order also matters. Several dialogs overwrite `ui.label_title` text after setup, and the window title must still be the string passed in, not the later label text. Every staff dialog header and constructor needs the base swapped. That includes the user-role and sub-rights dialogs, whose headers I still need to check. A final search for `setUpDialog` should come back empty.

For tests, I would open each staff dialog and assert four things. The window flags include `FramelessWindowHint`. The size is fixed. The title font is bold at the platform's point size. The window title matches the string passed to `setupFrame`. Then I would simulate press and release on the close label and assert the dialog closes only on release, with the pressed style applied in between.